The step sequencer dialog and the Options dialog each keep their own code for copying the custom rhythm and its grid settings between settings records. The step sequencer copies the rhythm text as a raw block of memory, while Options copies it as text. Both dialogs should copy the same fields in the same way, so that a field added later cannot be missed in one of them.

In StepSequencerDialog, PrepareWorkingSettings and Save both copy the same group of fields from _live into _working. They memcpy the whole CustomRhythm buffer and assign CrBeatsPerBar, CrCompoundTime, CrNumBars, CrSubdivision, DisplayedSubdiv and DisplayDistinct one by one. OptionsDialog has a private CopyRhythmFields that copies the same fields, but it copies the text with Platform::Text::Copy over Core::CustomText::Of. That makes three copies of one list and two ways of copying the text. I could make the Options helper public and call it from here, but then the step sequencer would depend on the Options dialog. The grid model already owns the meaning of these fields, so I will make the helper a static member of StepSequencerGrid and have both dialogs call it.

Other parts change with it. The header gets the declaration. The grid source needs the Core/CustomText.h include. OptionsDialog loses its private member and includes the grid header. Bpm, GlobalVolume, VisualIndicator and SpeedTrainer stay set separately in PrepareWorkingSettings. I need to check whether this file still needs <cstring> once memcpy is gone. A test should check that after PrepareWorkingSettings and after Save, _working matches _live in the rhythm text and in all six grid fields. It should also cover a rhythm that fills the buffer.